After a game ends, nothing reports how many rocks the player shot. The wanted post-game results should count every big and medium rock the player destroys. That count should sit alongside saucers destroyed, shots fired and shots that hit, so players can see how the game went.

BigRockHit and MedRockHit each start a countdown on the rock and play its explosion, then add ROCK_BIG_POINTS or ROCK_MED_POINTS to the score. Nothing records that a rock was destroyed. The score alone can't give the count, because saucers add points too. Saucers are being counted in SaucerHit and shots in ShotCreate and ShotTouch. Rocks need the same counting, at the one place each size is hit.

I call GameCount(GAME_EVENT_ROCK) right after AddScore in both functions. Both hit handlers then set rock->hit to nullptr, so a rock that is counting down can't run its handler again and is probably counted once. The big rock keeps its touch, and that doesn't affect the count. GameCount ignores events while level is 0 or below, so rocks destroyed in attract mode are not counted. It also stops at INT32_MAX. A test should show that shooting one big and one medium rock in a game gives rocks == 2, and that the count stays 0 in attract mode.